Brace placement and short-function layout differ across the sources, including the data-logging code, its tests and the auto-cycle code. Function bodies open their brace at the end of the signature, and one-statement functions take three lines. The wanted style puts a function's opening brace on its own line and keeps a short body on the same line as its signature when it fits the usual width. This should hold across the code base so that diffs stay small and a reformat leaves nothing to change. Behaviour and output must not change at all.

Function definitions in this file open their brace at the end of the signature line. That includes free functions such as fixedWidth, F8, LogRateMs and LogDateTimeText, the DataLog constructor after its initializer list, and every DataLog member such as mnuLog_Click, startLog, closeLog, LogData and failWrite. One-line bodies like applicationTitle, F8, F11, LogTimeOfDayText and DataLog::fileName still spread over three lines. The test file and the auto-cycle files use the same layout. Nothing is broken. The problem is that hand-written layout drifts, and a formatter run against the intended rules would touch all of these.

The rule I want has two parts. A function definition's opening brace goes on its own line. A function whose whole definition fits on one line within the column limit goes on one line. Other braces keep their current form. Namespace braces, class heads like "class TestDataLog : public QObject {", and control statements like "for (;;) {" and "if (file_) {" keep the brace on the same line. I am not switching to full Allman style, because that would churn far more lines and break with the compact style the rest of the code uses for blocks.

A function collapses onto one line only if the result fits the line width. fixedWidth has a single statement, but on one line it would run too long, so it takes the new brace-on-own-line form and keeps its body on separate lines. The same applies to testData and toSingle in the other files. LogTimeOfDayText and DataLog::fileName are short enough to join. Functions with more than one statement, like readFile, never collapse. LogDateTimeText keeps its wrapped return expression as it is and only has its brace moved.

Some constructs need care. A constructor with an initializer list, like DataLog::DataLog or AutoCycleOptionsDialog's constructor, gets its brace on the line after the last initializer, not on the initializer line. An in-class member with a wrapped parameter list ending in "override", like ReentrantDialogs::message, follows the same rule. Constructors with an empty body, like AutoCycle::AutoCycle, already sit on one line and stay that way. So do in-class one-liners such as staticDataText, path, ini and cleanup. Comments directly above a function, like the one on timeOfDayFormat, stay attached to it.

This should be driven by the project's formatter settings, not by hand editing, so that every source is reformatted the same way and the result stays stable on later runs. The test sources and the auto-cycle sources get the same treatment at the same time. If only this file were reformatted, the inconsistency would simply move elsewhere. I still need to look over the rest of the tree for files the formatter reaches that I have not read, and check that no generated or vendored code gets swept in.

Since only whitespace and line breaks move, no test should change in meaning. The useful checks are that the project still builds and that the existing tests pass unmodified, especially the byte-for-byte golden log test for DataLog and the auto-cycle tests. A second formatter run over the result should produce no further edits, which shows the rule is stable. A whitespace-insensitive comparison against the old sources should come out empty, apart from the formatter configuration itself.